When I right-click the file list's empty area, or an item that has no file record, nothing happens, even when the control has its own popup menu assigned. That menu should appear at the pointer. Shell context menus for real files should keep working and should show in the class library's own popup style.

Today XFileListView::ContextMenu returns early when there is no selected item or the first selected item has no record. The comment there says the control's own popup menu belongs to the class library's menus. So an assigned PopupMenu() never shows. Now that Menus.h is available here, I can handle that branch directly. If PopupMenu() is set, I mark this control as its popup component and call Popup(x, y) with the screen coordinates that ContextMenu receives. If none is set, I still just return. The shell-item path that collects ids is unchanged.

Alongside this, the list view drops its own WM_RBUTTONUP translation, its local WM_CONTEXTMENU constant and the Vcl::ClientToScreenPoint/ScreenToClientPoint helpers. The latter added the form's position to the control's FormOrigin. InstallDragDropWindows becomes InstallShellBridges, which also installs a menu tracker so shell menus show as TPopupMenu. Because the helpers are gone, SetDropTargetIndex has to use the control's own ScreenToClient. Callers of the old helper names elsewhere still need a look. It also needs checking where WM_CONTEXTMENU now originates, so that ContextMenu still gets the right screen point. Tests should pin three things: a right-click on empty space pops the assigned menu with this control as popup component, with no menu nothing happens, and drop-target hit-testing still picks the right item.